`gello run FILE` always prints the whole results tuple, every top-level variable plus the final value. For scripting, callers want just one piece: only the final expression's value (`--result`), or only named variables (`--select NAME,...`, with `<Result>` naming the final value). Those two requests should exclude each other.

Run's command line also lags behind the other commands. A bad invocation gives a bare usage error with no reason, there is no help text, and compile messages go out raw instead of in the form meant for people. Scripts and users need a clear reason when a command is rejected.

Today `RunRun` fills a private `RunSettings` by calling `TakeValueOption` for `--data` and `--format`, then hands the rest to `ParseCompileArguments`. Any failure there becomes `UsageError(call)` with no reason attached. The format name is looked up in a local `kFormats` table after parsing, and an unknown name is reported as a file error, not a usage error. After the run, the chosen renderer (`ResultsAsJSON` or `ResultsAsText`) walks the whole `GELLO_Results` instance. Nothing can narrow the output, and compile messages are printed line by line from `session.Messages()`.

The shared header now offers `ToolOptions`, `Option<>` tables, prebuilt entries such as `kDataOption`, `kFormatOption` and `kSearchPathOption`, and, judging by the model command, `ReadArguments`, `HelpText` and `PrintHelp`. That is why run looks behind. Rather than bolt two more hand-rolled options onto `TakeValueOption`, I'll give run a `kRunOptions` table. It reuses those shared entries and adds `--result` and `--select`, whose setters fill the `resultOnly` and `select` fields that `ToolOptions` already has for run. Run then gets help, error text and operand checking the same way the other commands do. Format checking moves into the shared `SetFormat`, which probably rejects bad names as a usage error. `ToolOptions::format` is empty when not given and means "the command's default", so a final check sets it to "json". The same check rejects `--result` combined with `--select`, since the two answer different questions.

Rendering should not stay private to run. eval and repl carry `format` and `dataFile` too and will want the same JSON and text output. So I'll call a shared `RenderResults` that takes the instance, the format, and the `resultOnly`/`select` choice. It returns nothing when a selected name is missing and reports that name through an out parameter. Run turns that case into a file error naming the variable, tagged with `--select`. The check can only happen after the run, because the names exist only in the results class. As a result a misspelled name still executes the program first. That seems acceptable, and it keeps "<Result>" working as the name for the final value.

Parsing the `--select` list needs care. I split on commas with `util::SplitDelimitedText`, and any empty piece is an error quoting the whole argument, so "a,,b" fails and a trailing comma probably does too. If nothing is collected at all, the answer is "no name given". The order of names is kept, which the renderer may use for output order.

Compiling moves into `CompileForRun`. It writes `SessionDiagnosticsForPeople` to standard error, then the status line, and returns false unless the outcome is `Valid` and a program exists. The exit status comes from `ExitStatusOf`. When `Compile` throws, it still prints whatever diagnostics the session holds, treated as `CompileErrors`, sets the status from `FileError` with the exception's message, and returns false. The order of data reading and the runtime-error path (message on standard error, `kExitRuntimeError`) stay as they are. Only the rendering moves out of the try block, so a missing selected name is not mistaken for a run-time error.

Tests should pin down several things. Default output is still the full compact JSON tuple. `--result` gives just the final value in both formats. `--select` with several names, including "<Result>", gives only those. `--select` with an unknown name gives the file error after the run. Empty names in the list are usage errors, and `--result` together with `--select` is rejected. `--help` prints the table, a bad `--format` is now a usage error with a reason, and the wrong number of FILE operands is reported with a reason too.